When a file fails to load, the only trace of why is a message sent to the sink, mixed in with any other messages. Callers such as the JSON output need the reason the last load failed, readable from the object and cleared once a later load succeeds.

Today LoadFile catches std::bad_alloc and std::exception separately. Each handler frees the audio buffer, sends its own error text to Sink->Error and returns false. Once the load is over, the object holds no record of why it failed. A caller that wants to write a failed-file record, with an "error" field saying why, would have to guess which of the sink's messages was the fatal one. I am adding a public LoadFailure string to hold it. The reset at the top of LoadFile sets AudioStart, IsVbr and the rest, so I clear LoadFailure there too. That way a later successful load leaves it empty and never keeps a stale reason.

Rather than set it in each catch, I am moving the shared steps into one private LoadFailed(message). It frees the audio buffer, stores the message and reports it to the sink. Both catch blocks then fall through to a single return false after the try. A test should load a missing file and check three things: LoadFile returns false, exactly one message reaches the sink, and LoadFailure equals that message. It should then load a good file and see LoadFailure empty again.